The proxy's startup code manages its controller transport and its SNMP and HTTP listening sockets by hand. Every early exit has to remember to delete or close the right thing. The http-failure path closes the SNMP descriptor even when no SNMP listener was asked for, so it calls close on -1. Any new exit added later could leak a socket or the transport. Startup should release whatever it acquired on every failure without hand-written cleanup. It should behave exactly as today: the same messages, exit codes and "snmp on"/"http on" lines.

Today the controller setup allocates an EthernetInterface with new. If init fails, it deletes it by hand before reporting "no controller answers at …". Otherwise it passes the raw pointer into OrvInitSession. In OrvProxyMain, snmp and http start as -1 and are assigned from OrvOpenListener inside the if conditions. When the http listener fails, the code calls close(snmp) without checking it. Every exit has its own bookkeeping, and that bookkeeping is the actual problem. It works only because nobody has added another return yet.

For the transport I'll hold it in a std::unique_ptr from construction. The init-failure path then needs no delete. I'll hand it over with release() at the OrvInitSession call, which is where ownership moves. The intent is that the session owns the transport from that call on, whether or not the session starts, and I'll say so in a comment there. If OrvInitSession does not actually take ownership on its failure path, release() would leak, so I still need to check that. The benchmark code makes the same handoff the same way, which suggests this is the agreed contract.

For the sockets I'll use CUniqueFd from base/UniqueFd.h, which the sim web server and the line editor are also moving to. Each listener becomes a CUniqueFd that is move-assigned from the OrvOpenListener result inside the condition. I test it with operator bool instead of a comparison with zero. A failed http open then returns and lets the destructor close snmp only if it is valid. The printf lines switch to Get(). I could change CProxyServer to take CUniqueFd by value, which would be cleaner. But that widens the change into another class's interface. Instead I Release() both descriptors at the constructor call, because that is where the server takes them over. Whether CProxyServer closes them when it finishes is worth a look. It is the same as before, though, because it already received raw ints.

There are edge cases. When only one of snmp or http is configured, the other CUniqueFd stays empty. Its Release() must then yield a negative value, not 0, so CProxyServer still sees "not configured". I need to confirm that in CUniqueFd. A negative return from OrvOpenListener must make the wrapper test false. The error string is still filled in by OrvOpenListener, so the messages stay unchanged. The sigaction setup and the printed bound addresses keep their order, and the flush of stdout stays.

Tests should check the following. A proxy asked for both listeners, where the http port cannot be bound, exits 1 with the "orvproxy: http:" message and leaves no SNMP socket bound afterwards. An unreachable --ctrl still reports its error. A normal start still prints the "snmp on"/"http on" lines and serves requests on the descriptors it was handed.